The C++ sources have drifted into inconsistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two or three spaces after the code. Short inline functions are sometimes kept on one line. Include blocks are sorted differently from file to file, for example gtest placed after or before the Qt headers. I want the splash screen, main frame, help viewer and test sources to follow one formatting style throughout, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Nothing about behaviour needs to change. In the splash screen source, `noticeLine`, the `SplashScreen` constructor and its setup calls do the same work before and after. The problem is layout. The constructor signature and its initializer list, and the `text(...)` call for the email label all run wider than the other lines in the project. The namespace-closing comments and the comment after `site->adjustSize()` use two or three spaces before `//`. The other sources have the same mix: over-long `EXPECT_EQ` and `QStringList` calls in the tests, a one-line `helpFileName()`, and includes where `<gtest/gtest.h>` or `<memory>` land after the Qt headers.

Fixing these by hand one file at a time would only produce another round of drift. So I am settling the style in one place and letting the formatter rewrite every file to it. The settings are a fixed column limit, long argument lists and initializer lists broken at that width with continuation indentation, exactly one space before a trailing comment, short functions given a full body instead of one line, and includes sorted without regard to case, so `<gtest/gtest.h>` and `<memory>` come before the `Q` headers. Applying this to the whole tree at once keeps the churn in a single formatting-only change. Later diffs then stay clean.

The main risk is include reordering. Moving `<gtest/gtest.h>` ahead of `QTest`, or `<memory>` ahead of `QHash`, only works if every header is self-contained. I still need to check that no file quietly depends on an earlier include. Wrapping string literals is harmless because I am not splitting any literal itself. The `\u00A9` in `noticeLine` and the comment texts must come through unchanged. I should also make sure the formatter does not join or split comments in ways that change what they say.

Because this is formatting-only, no new test is needed. The existing suites should build and pass untouched, including the frame test that checks menu titles and object names, the help viewer, and the Xvfb binary run. The useful thing to enforce is that running the formatter again over the tree produces no changes, so the style stays put.